For a series of 2^31 values or more, validating a sliding-window call fails with "vector too long" even for valid windows. That happens because the window count is squeezed into 32 bits. Such long inputs should get their true row count so the caller can size or refuse the result correctly.

Right now validate_call checks the domain, rejects w < 0, and then takes window_count(length, window, stride) as a 32-bit count. A negative count or a negative window throws too_long. For a series at or past 2^31 values the count needs more than 32 bits. So it comes back negative or wrapped, and a legitimate call is either rejected or reported with the wrong number of rows. That matters more now, because the memory guard sizes its estimate from shape.rows, and the header comment promises an unwrapped count.

I'll keep window_count for lengths below 2^31 so that behaviour and its error path stay the same. Above that, I compute (length − window) / stride + 1 in uint64_t, going through int64 so the signed values widen cleanly. No window can exceed such a length, so the subtraction doesn't underflow. The window < 0 check stays, now applied after both branches. Tests should cover the 2^31 − 1 and 2^31 boundaries, a long series with stride 1 giving more than 2^31 rows, and negative window still raising.